A batch run now encodes one MP3 at a time on one background thread, so it waits on that single encoder and leaves most cores idle on long runs. Finished batches should be encoded by several workers at once while the next words are built. The files should still be listed in the order of their words, whichever finishes first. Users also want two choices per run. One is whether every MP3 carries an ID3 tag with its lyric lines. The other is whether the LRC files are written in GBK or UTF-8.

Today BatchRun keeps a single Encoding slot holding a std::future<bool>, a shared error string, the WAV path, the BatchFile and the LRC text. startEncoding first calls finishEncoding, which waits for the previous MP3, writes its LRC file and throws if encoding failed. Only then does it launch the next std::async job on Mp3Encoder::encode. So there is at most one MP3 in flight, and building words stalls whenever the encoder is slower than the words are built. That is the bottleneck, and it grows with the number of cores left unused.

I want a pool of encoder threads, an EncoderPool. By default it has one thread per processor beyond the one building the audio, and a new BatchRunOptions::encoders can override that count. Jobs are submitted with a batch index. The pending entries sit in a std::map<int, Encoding> keyed by that index, because results come back out of order. I could have kept a list of futures, but a pool with a bounded queue gives me backpressure. startEncoding loops while hasRoom() is false. Each pass it waits briefly for a result, processes display events so the window and the stop button stay live, and collects what has finished. Only a few batch files then wait on disk, which bounds the space taken in the temporary folder.

collectEncoded replaces most of finishEncoding's work. For each finished result it removes the WAV. If the MP3 failed it counts a failed file; otherwise it writes the LRC file. It keeps only the first failure, so it can throw it after dealing with every finished file and no finished MP3 is left without its LRC. Because files now finish out of order, I need m_fileBatches next to m_files. Each new file is inserted at the upper_bound of its batch number, which keeps files() in word order. finishEncoding waits for everything and then collects. abandonEncoding changes meaning too: it drops jobs no encoder has started, waits for the running ones and keeps what they made, without reporting any failure. That is what a stop should do.

Since the pool now takes the tag bytes along with the job, I add mp3Tag. When m_mp3Tags is on, it builds an Mp3TagText from the file's base name, the output folder's name, the program name and the LRC text with its timed lines, and renders it through Mp3Tags. When the option is off it returns an empty array. The new options mp3Tags and lrcEncoding feed m_mp3Tags (default true) and m_lrcEncoding (default GBK). LrcWriter::writeFile gains an encoding parameter, so writing UTF-8 goes out with a BOM and GBK as GB18030, and every other caller of it needs a look.

Edge cases: a result whose index is no longer in the map (already abandoned) must be skipped. collectEncoded must return quietly when no pool exists yet. A stop request during the backpressure loop should still let the run end cleanly through abandonEncoding. The header also stops including <future> and picks up <map>, EncoderPool.h and LrcWriter.h.

Tests should pin down several things. files() must stay in word order with several encoders and many small batches. No WAV may remain in the temporary folder afterwards. Each LRC must be written in the chosen encoding. The ID3 tag must be present or absent as the option says. After a stop, completed MP3s must keep their LRC files. The shared batch fixture has probably moved into its own header so that several test files can use it.